Two file commands in the main window have no end-to-end GUI tests: "Sicherung wiederherstellen" and "Datei verschlüsseln". Tests should show that restoring a backup lists the earlier saved version and opens it as an untitled file, with the file on disk left as saved. They should show that encrypting rejects a password that is too short or typed differently twice, then seals the file on disk, and that running the command again on a sealed file writes it back unencrypted. Without these tests, a regression that overwrites the current file or leaves plain text on disk could go unnoticed.

The file lifecycle tests in `Dateileben` already cover opening, saving and command-line start. Both backup restore and encryption sit in `TFileMenuHandler`, but nothing drives them through the window. `SicherungWiederherstellen` refuses when no file is open or the file is untitled. Otherwise it builds a `SicherungWaehlenDialog` from `SicherungenAuflisten` and opens the chosen backup as an untitled copy, so that saving never goes over the current file. `Verschluesseln` has two branches. If `dm.schluessel` is set, it asks for confirmation and then resets the key. If not, it collects a password. In both cases it saves, and then, only if a key is set, it tries to seal the existing backups.

For restore, I set up a real backup instead of faking one. I write `haus.zkx` with "Erste Fassung", start on it, change the name to "Zweite Fassung", mark the data dirty and run `DateiSaveAction`. I expect that save to keep the replaced version, which gives exactly one backup. My test asserts `rowCount()` is 1, checks that the date cell is not empty, selects the row and accepts. After restoring, the data should read "Erste Fassung" and the title should read "Kontorix - [unbenannt]". The bytes of `haus.zkx` must equal what I captured right after the save. That last check pins the promise that the open file stays untouched. The flow probably raises one question about saving under a new name straight away, so I queue `mrNein` for it. I assert only on the effects, not on the wording of that question.

I reach the dialogs through the existing `Skript().Naechster<T>` hook, using the same pattern as the other tests. That keeps the test on the real `Dialoge().Ausfuehren` path. I need the header for the backup dialogs and `QTableWidget` to use `Liste()`.

For encryption, the interesting part is validation inside the dialog. From one scripted callback I feed three attempts through `d.Eingeben` and `d.OkBtnClick`: "kurz" twice, then two passwords that differ, then a matching pair. I stop as soon as `result()` is `Accepted`. I then assert three attempts, and exactly two messages in `fragen` with the texts "Das Kennwort muss mindestens 8 Zeichen lang sein." and "Die beiden Kennwörter stimmen nicht überein." This also shows that a rejected attempt keeps the dialog open instead of closing it. On disk, the file must start with the `\x89KXCRYPT` magic and must no longer contain "Geheimhaushalt". The document must be clean afterwards, because the command saves at once.

Running the command again takes the decrypt branch. I answer `mrJa` to the single confirmation and expect exactly one entry in `fragen`. The plain name should be back in the file, and `w.Daten().schluessel` should be null. I do not assert the backup-sealing warning: in the first run the file has never been saved over, so probably there are no backups to seal, and that message should not appear. The `fragen.size()` checks would catch it if it did.

While touching the handler and dialog sources, I also rewrap some over-long lines to the project's column limit. That is purely layout and changes no behaviour. I open a fresh namespace block for these tests to keep them grouped apart from the older lifecycle ones.